The listing state that "Show (Compressed)" uses to repeat the last folder listing or search is kept as a bare integer (0, 1, 2), and the bank-listing code passes those magic numbers directly. Other state fields have the same problem. Readers cannot tell what the values mean, and a wrong number compiles without complaint. The listing kind should be a named, type-checked value everywhere it is set or read.

Right now SetFoundFiles takes an int listingKind. ListBankFolder passes 1 and SearchBankFiles passes 2. The audio listing code writes the same literals into workspace.loader.listingKind. ShowCompressedClick compares against 2 and 1 to decide whether to re-run SearchFolder or ListFolder. The meaning of those numbers lives only in a comment on the LoaderState field, so nothing stops a caller from passing 3 or mixing up the two values.

I'll introduce a scoped enum with None, Folder and Search next to LoaderState. The field will default to None instead of 0. SetFoundFiles will take the enum, and every writer and reader will use the named values. A scoped enum is better than constants because it refuses silent int conversions. I'm tidying the neighbouring fields while I'm there: loadedFlag and loadingFlag become bools, DisplayMode gets its own enum, and the search-menu item becomes a type. Every use of these fields, for example LoadEntry's loadedFlag check, has to follow. The browser test should check that listingKind equals ListingKind::Search after a search and that DisplayMode equals PanelContent::Preset after a bank load. For QCOMPARE to report mismatches readably, the enums probably need some printing support.